The Video Info window leaves out several things about the picture. It does not say when a clip is stored turned and must be rotated for showing. It does not say when frames come at uneven times. It does not give the colour coding (transfer, primaries). Users who check phone clips, screen recordings or HDR footage cannot tell why playback or output looks wrong. The probe should report these facts so the window can show them.

Today the probe class carries the codec, the average frame rate, the sample aspect and a private field order, which only feeds isInterlaced(). In derive, avg_frame_rate is split on "/" and divided, and the result is kept only when it is finite and positive. There is nowhere to keep a rotation, a variable-rate flag or the colour tags. I am adding getters rotation(), isVariableFrameRate(), colourTransfer(), colourPrimaries() and a public fieldOrder(), each backed by a member with a sane default: 0 for rotation, false for the flag, empty strings for the rest. That way a file with no video stream reports nothing odd.

Variable rate is judged by comparing avg_frame_rate against r_frame_rate. The flag is set only when both rates are positive and they differ by more than 1% of the base rate, so rounding noise does not trip it. To do this I factor the rate parsing into a small helper that handles both keys. Rotation is worked out in the track summary code from the rotate tag or the display matrix. The matrix turns counter-clockwise, so its angle is negated and then normalised into 0–359.

The Video Info window then needs to show these facts. The test should open a clip made with rotate = 90 and expect "Turned 270° clockwise for showing". It should also open the variable-rate and interlaced fixtures, and check that the window updates each time a new file is opened.